The key lookup that scans rule SQL for key names should report a key only when that column is compared with one of the operators the rules use. A name that only appears in a select list or ORDER BY, or is compared some other way, should not count.

The existing cases for keys_named_in cover case folding: the long s, the capital sharp s, and ß not matching two letters. None of them says what counts as a use of a key. A key should count only when its column is followed by an operator of the rules. I want tests that pin this down so the matcher cannot drift toward matching bare names. The cases I'd add: a SELECT list with ORDER BY gives nothing. A WHERE clause using <, IS NULL and BETWEEN also gives nothing, since those are not rule operators.

Positive cases need to show the column can be wrapped and spaced. lower(TRIM( [Email] ) ) followed by a newline and NOT IN gives email, so nested calls, brackets, odd spacing and a two-word operator all work. A qualified, quoted t."sku" with <>, plus first_name like and email ==, gives several keys. The expected list holds "name" next to "first_name", but "name BETWEEN" gives nothing. I still need to check why the existing matching yields "name" there, and confirm the order follows the keys list.